Frame waits burn a whole CPU core in their last millisecond. clock_wait sleeps while more than a millisecond remains, then spins on the tick counter until the target arrives. That wastes power and heats laptops for no benefit. The wait should stay just as accurate without overshooting by a sleep, but give the processor back during that final stretch on every back end.

Today clock_wait calls plat_sleep for everything above SPIN_MARGIN_MS and does nothing at all once one millisecond or less is left. The loop then re-reads plat_ticks as fast as it can. plat_sleep cannot replace the spin because it is measured in whole milliseconds and also pumps events and refreshes the picture. A sleep there would overshoot, and that overshoot is exactly why the margin exists. So I want a separate, cheaper primitive, plat_yield. It gives up the processor for a fraction of a millisecond, pumps nothing and moves no clock. clock_wait calls it in the else branch.

On the SDL back end under Unix and macOS, nanosleep of about 100 µs is precise enough to call many times within the remaining millisecond. Elsewhere the shortest sleep may run a millisecond or more, so I fall back to SDL_Delay(0) to only let other threads run. The header declaration has to be added, and every back end needs the function. In the virtual-clock back end, plat_yield must not advance time, so a yielding wait passes the same ticks as a spinning one. In the web back end, browser timers cannot go under a millisecond, so there it stays empty. A test should pin down that clock_wait against the virtual clock still returns the same ticks as before.